The report-style list control is built on a widget that owns one item per row, so every row has to be copied into it as text and icon. For the remote file browser this means every listing entry is duplicated as widget items, inserted one by one. Large folders load slowly, and the list drifts out of step with the entries the dialog keeps. I want the list control to be able to show rows straight from the program's own data, while the existing text-filling calls keep working for dialogs that only need plain text rows.

Today CListCtrl only accepts a QTreeWidget. Each call works on QTreeWidgetItems. InsertColumn rebuilds the header labels from headerItem. InsertItem creates an item and stores the image index under Qt::UserRole, setting the icon from m_pImages when the index is non-negative. AppendRows builds a batch of items and adds them with addTopLevelItems. GetNextItem asks each item isSelected. The widget holds its own copy of every row. The main dialog keeps m_arrRemote next to it and has to insert a row for each entry it pushes. That duplication is the cost: the texts are converted and stored twice, and the only way to clear is DeleteAllItems plus clearing the vector.

The direction I'm taking is a QTreeView over a model. I could keep QTreeWidget and just batch inserts more cleverly. But that still copies everything, and QTreeWidget won't accept a custom model. So the dialog builder will create a QTreeView with a default text model, platform::TextListModel, that reproduces what the item-based code did. A caller like CMainDlg can then swap in its own platform::ListModel subclass through a new SetModel. CListCtrl finds the model by dynamic_cast on the view's model. Model() returns the general base, and Texts() returns the text model or null. The text-filling calls are InsertItem, AppendRows, SetItemText, DeleteItem and DeleteAllItems. They go through Texts(), so on a program-owned model they fail quietly, returning -1 or FALSE. The header comment will state this. The read-side calls go through Model() so they keep working with any model: GetItemCount, GetItemImage, column headings and widths, and GetNextItem.

SetModel needs care about ownership. QAbstractItemView::setModel doesn't delete the previous selection model, so I grab selectionModel() before the swap and delete it afterwards. The old model is deleted only if the view is its parent, which the default text model is. The new model is reparented to the view. The image list moves onto the model both in SetModel and in SetImageList, so the order of those calls doesn't lose icons. I'll still document that SetModel should come first, because columns inserted on the default model vanish with it. The image role becomes ListModel::kImageRole rather than Qt::UserRole.

Edge cases need a check. InsertItem with a negative index now appends at rowCount(). Past-the-end clamping is left to TextListModel::Insert, which I need to write so it clamps as the old code did. SetColumnWidth's last-column sizing needs the heading text, so it reads headerData with Qt::Horizontal and Qt::DisplayRole instead of headerItem. GetNextItem tolerates a null selection model and uses isRowSelected. CMainDlg's destructor must clear the rows and drop the images pointer, because the view can outlive m_arrRemote and the icons.

Other code has to follow. Dialog.cpp's double-click filter casts to QTreeView now. The builder sets the default model and drops setColumnCount(0). The test helpers need the same switch, since they walked topLevelItem: Rows, SelectRows, DoubleClickRow and the dialog tests now go through model indexes and the selection model.

Tests should check several things. Rows reads back the same texts through the model. Selection set via the selection model comes back through GetNextItem with LVNI_SELECTED. Double-click still reports the row index, and -1 beside the rows. The builder still produces a QTreeView for list-view ids. For the remote browser, the listing should appear row for row after a browse, and clearing should leave zero rows.